A register map served as a simulated device, and that carries its own value column, should get its current values written back into that column. The rest of the record must stay as the user wrote it: separator, blanks, quoting and the other fields. Today the only output adds result columns, so a saved map comes back with changed text and cannot be loaded again as it was.

The CSV code in this namespace can detect a separator and split a record into string_views, but nothing can put a record back together. Rebuilding it from the split fields would lose the original spacing, quoting and line shape, which is the text that has to survive. So I want a function that finds where one field starts and ends in the raw record and splices in the new text. It has to use the same rules as the reader. Quotes switch "inside" on and off, so a separator inside quotes does not count. For BlankSeparator, a run of spaces or tabs counts as one split and leading blanks are skipped. The surrounding quotes go out together with the old field. The new text gets quoted, with any quote doubled, only when it contains a quote, CR, LF or the separator (or a blank, when blanks are the separator).

If the record has fewer fields than asked for, I return it unchanged, and the header comment says so. On the serving path, the converter now keeps the header's columns when a value column exists and records the valueColumn on each pending line. Tests should cover: comma records with quoted commas, blank-separated records with leading and repeated blanks, a value that needs quoting, a field past the end, and replacing the last field.